The tests for the requirement viewer dialog reach into its internals. They subclass the dialog only to expose its protected rich-text field and field selector. They also keep private copies of helpers that other dialog tests repeat too: turning plain text into stored rich text, building a path in the test folder, and registering the XML and HTML file formats. Any rename inside the dialog breaks the tests, and the copies drift apart. The tests should find controls the way a user meets them, through the dialog's window identifiers. Those shared helpers should live once in the common test support code.

Today the viewer test declares a small TestToon class. It derives from ToonRequirement only to pull rijkVeld and veldKeuze into public view with using-declarations. Every use of them then goes through d.rijkVeld and d.veldKeuze. The fixture owns a unique_ptr to that subclass. The file also defines rijk(), which builds a throwaway wxFrame with a wxRichTextCtrl, sets the text and saves it through RichFunkties::bewaarTekst. It defines inMap(), which joins a name onto testMap(). And SetUp registers the wxRichTextXMLHandler and wxRichTextHTMLHandler when they are missing. The property-dialog tests carry the same three things in their own form: alsRijk, inMap, and the same handler block in WerkbalkTest::SetUp. They also use a TestDialoog subclass for the same reason.

The root problem is that the tests are bound to member names the dialog is free to change. The helpers are also copied instead of shared. I could make the members public, or make the test a friend. Both would widen the dialog's surface just for testing. The dialog already gives its widgets identifiers, ToonRequirement::ID_RIJKVELD and ID_KIESREKVELD, so a lookup by identifier is the natural seam. I plan a typed accessor in GuiHulp, templated on the control class and the ID. It probably finds the child window and casts it, returning a reference. In this file I then declare rijkVeld and veldKeuze as constexpr instances of it. Calls read rijkVeld(d).GetValue() and kies(veldKeuze(d), 1). The fixture can hold a plain ToonRequirement.

For the shared pieces, the handler registration becomes one support call, registreerFormaten(). Both this fixture and WerkbalkTest::SetUp use it. The text-to-rich-text conversion moves into a RijkeTekst support header as alsRijk, so this file's rijk() goes away. The folder helper becomes testPad, replacing every inMap here and in the export/import tests. Bediening.h and KernApp.h move under tests/ondersteuning, so the include paths change with them. The wxFrame and rich-text XML/HTML includes are no longer needed in this file.

One edge case is the lookup itself. If a widget is ever recreated with a different ID, or the cast fails, the accessor should fail clearly rather than hand back garbage. I need to check that it asserts. The ID constants must also be reachable from outside the dialog; I still need to confirm they are public. In the property-dialog helpers, the check on huidigeRijk is an internal pointer comparison. It has no user-facing counterpart, so I drop it. Once focus leaves the editors, I check that the save-as tool is off instead.

Other test files that used TestDialoog's exposed members, such as statusKeuze, werkBalk, naamTekst and the collapsible panes, get accessors of the same kind. EigenschappenHulp loses alsRijk and platteTekst. It gains leesBestand, moved from the export tests, and leaves image handlers to DesktopBeeldLader::zorgVoorHandlers.

The tests' assertions stay the same in substance. The viewer should start on the first field, switch text as the selector changes, and show all three with bold, centred, 18-point headings while the body text keeps its own style. Clearing should disable clear, print and save-as while the selector stays put. Printing should set the header and footer. Save-as should pick the format from the chosen filter, ask before replacing a file, and warn about an unwritable folder. If these pass unchanged through the new accessors, the refactor has kept behaviour intact.